The connection to the hub takes its three pipes only through reader and writer wrappers. Every caller, including the bench and the tests, must wrap each pipe stream before building a connection, yet the wrappers add nothing: each message is already one frame on the pipe. I want the connection, the pipe-name request and the test fakes to work on the pipe streams directly, so there is one less layer to build, fake and reason about.

Today RpcConnection's constructor takes a shared IBinaryReader for responses, an IBinaryWriter for requests and another IBinaryReader for notifications. Callers wrap already-opened pipe streams in BinaryReader and BinaryWriter. RequestClientPipeName builds a writer and a reader on the stack just to send the identity and read the answer. Since the pipe streams already deliver whole frames, and Read, Write, Cancel and IsBroken are what the connection uses, I can have the constructor take three shared IStream pointers and keep the member names. The alternative, keeping the wrapper interfaces and slimming them, would keep a second abstraction that every fake must implement for no gain. The header's forward declarations of IBinaryReader and IBinaryWriter then go. NotificationRun's reader and the destructor's Leftovers struct also hold IStream.

The knock-on work is mostly in callers and fakes. CreateRpcConnection can move its streams straight in after setting the read limits. The bench's ConnectLibrary passes its streams as they are. FailingOnceReader and IdleWriter in the reader tests must implement the full IStream surface: Close, both Open calls, and the wrong-direction Read or Write returning kStreamNotReady. Flush no longer exists to override. The BinaryIo tests that exercised the wrappers' pass-through and wrong-direction behaviour lose their subject. The wire-format test should still pin down that a text written straight to the output stream arrives as length bytes, text and zero. The reader tests must keep proving that one failed read and a reader that ends on its own both break the connection.